When a drive-family device's drive stops answering, the agent can hang. The monitor's drive checks, and the window thread's smart-recover check for the "Korvo" folder, touch the drive directly with no time limit. Every drive look should be bounded. A silent drive should count as no device drive, and the window thread should never touch the drive.

Today isSystemDrive and isDataDrive fall back to QFile::exists on "device.xml" or "user.xml" when the volume label doesn't match. identifyDrive calls DriveIdentity::read with no bound. Separately, DeviceState::checkSmartRecover runs on the window's thread and calls QFileInfo(...).isDir() on the "Korvo" folder. Any of these can block for as long as a drive that doesn't answer keeps them waiting. I'll route the file looks through DriveIdentity::hasFile and readBounded, both limited to AgentTiming::DEVICE_CALL. I'll take the software-folder test together with the identity at plug time and carry the result in the drive record as bNeedsRecovery. Then the pages read the record instead of the drive. I prefer this to bounding the check inside checkSmartRecover, because this way the window thread never touches the drive at all.

isDataDrive gets an optional pbSilent out-parameter, so findDataDrive can tell a candidate that didn't answer apart from one that simply lacks "user.xml". emitNotice has to copy the new field, and readVersionsAgain has to refresh it. A label match still skips the file look. Tests should pin three things. A drive that times out is rejected and not identified. A missing "Korvo" folder sets bNeedsRecovery, and checkSmartRecover then returns false. A silent data candidate is reported as silent.